The owner's board has tests against desk state and desk programs, but nothing checks the path an operator actually uses. That is a desk's own main window, under its own login role, opening a session through the client dialog and later stopping it. We need proof that with two desks running side by side, a session started at one shows up on the board within two seconds under that desk only. Stopping it should take it off the board and add its amount, at that desk's price, to that desk's takings. Without this, a regression between the desk window and the board could go unnoticed.

The existing owner-window tests build a board and drive it from desk-side pieces: a desk's report, a desk program, a program that loads the board. What they don't do is stand up the real desk main window, `TForm1`, and click through it the way an operator does. That leaves the whole chain from the toolbar button, through the client dialog, the session board and the shipper, to the owner's grids untested as one piece. I also want two desks at once, because the interesting failures are cross-talk: a session landing under the wrong desk, or both desks' counts moving.

I'll run both desks in-process rather than as child processes, so I can read `form[0]->board().runningCount()` directly and script the modal dialogs with `test::onNextModal`. Each desk gets its own temporary directory with a Bilmeko.ini holding a price ("Стрижка=12,5", comma decimal, CRLF line ends as the desk writes them) and a Ledger Connection built from `deskLogin(m_info, name)`. That way each window ships under its own role, desk5 and desk6. Each `TForm1` is constructed from its directory path with a trailing slash and shown. It's probably worth a look that `TForm1` really does read its ini from that path and exposes `board()`; the test relies on both.

Timing has to be deterministic for the amount check. Waiting twelve real minutes is out, so I install a `FixedClock` through `ScopedClock` before the forms exist and call `advanceSecs(12 * 60)` just before pressing Stop. The expected takings are then exact: `Formats::current().currency(12 * 12.5)`. I build that with the same formatter the board uses rather than as a literal string, so locale formatting can't make the test brittle. The declaration order also matters for teardown. The temp dirs and the clock are declared before the forms, and the board after them. So the board goes first, the forms close while the clock is still installed and their directories still exist, and only then do the dirs vanish.

On edge cases: the two-second limit should measure propagation, not connection setup. So before clicking anything, I wait up to ten seconds for both desks to read "на связи" in the desk grid, and I record desk5's takings at that point. After New, I check the session row's Desk and Client columns ("Котова"), and that desk6's Running column is still "0", which pins the isolation. On Stop, the confirmation is a `QMessageBox`. The handler asserts the cast succeeded and presses Yes, so an unexpected dialog fails loudly instead of hanging. The takings update may trail the session row's removal, so I first wait up to five seconds for the value to differ from before, then compare it exactly.

The dialog fields are driven by object name: Customer, CHours and CMinuts, then BitBtn1 to accept. The toolbar buttons are SpeedButton1 for New and SpeedButton3 for Stop, found as `QToolButton`s. `CMinuts` is spelled that way in the dialog, so the test has to match it. Setting one hour in the dialog while stopping at twelve minutes also checks that the charge follows elapsed time, not the booked length.

Beyond the new slot and its declaration, the file needs includes for the session board, `form1.h`, the clock, `QMessageBox` and `QToolButton`. The test should pin down five things: the local running count goes to 1 and back to 0, the board row appears and disappears within two seconds, the row sits under the right desk, the other desk is untouched, and the takings come out exact.